The game tells a screen reader nothing about what happens on the board. A blind player cannot follow the counts after their own sowing, cannot tell that they captured beans or earned another move, and cannot tell which pots the computer played. At each turn change, the game should speak the captures, the computer's moves and the full board, then say whose turn it is. It should also read the board aloud on request.

At present a turn produces only visual effects: the fake view logs pot updates, enable and title changes, and the clock ticks once per bean. Nothing is spoken. In these tests I want to pin down the spoken side of two flows. When the human plays pot 2 of the opening and the last bean lands in the big pot, the last spoken line should be the board reading for 4, 4, 0, 5, 5, 5 with big pot 1 against the computer's untouched fours, ending "Tocca ancora a te." That wording differs from plain "Tocca a te." and tells the player the extra move is theirs. In the capture test, clicking pot 1 captures 7 beans, and the scripted reply is pot 2, which earns another move, then a search from pot 0. The single spoken line should open with the capture, then "Il computer ha giocato la pentola 3", then "Poi ha giocato la pentola 5".

The numbering is the tricky part. The computer's moves are spoken one-based, pot + 1, and the second move comes from a search, so the pot is 5, not 1. I only check the start with starts_with, because the board reading after that depends on the rest of the exchange. Speaking once per exchange, with captures and moves gathered into one utterance instead of one per event, keeps the screen reader from cutting itself off. The view needs a recorded spoken list, and the other flows need matching checks.